A chat stream can split an emoji between two text deltas, so each delta carries half of a surrogate pair as a \u escape. JSON allows such an escape, but our reader refuses it and the reply text is lost. Each half should read as U+FFFD, with the surrounding text kept.

The stream parser reads each `data:` line as its own JSON document through our json layer, which is built on simdjson. simdjson accepts only surrogate escapes that form a pair. A delta ending in `\ud83d`, or one starting with `\ude00`, is therefore refused, even though JSON's grammar allows any \uXXXX escape. I would rather fix this where strings are decoded than teach the chat stream to glue escapes across deltas. Other callers read peer and page records too. Each delta is a separate document, so rejoining halves would be special handling just for this stream. The lone-surrogate handling goes in the json layer. The fuzzer's comparison with nlohmann, which also refuses these escapes, has to exclude texts that escape a surrogate.

For the stream, the table case should pin down the split emoji. "a" plus a lone high escape, then a lone low escape plus "b", gives exactly "a", two U+FFFD and "b", with no pairing across deltas. In the json tests I want to cover a real pair staying one character, both hex cases, the wrong order, a high followed by a valid pair, and an escaped backslash before "ud83d", which is not an escape.